The size-dialog test builds the whole main window just to get one grid to click in. That ties the test to every part of the main form and to the old app/ headers, which are moving to core/. Make the test stand on its own. It should depend only on the dialog and a video grid that has the "Video Size" row, so that changes to the main window cannot break it.

Today the fixture constructs a TMainForm from the test program folder and reads its vleVideo grid through the grid() accessor. That pulls in the profile grids, the preferences, the task list and the rest of the main window's startup only to give TSizeForm a parent and a grid. The main window is being decoupled, TMainProfileGrids now takes a plain QWidget plus a controls bundle, and the related dialog tests now build against a ListOwner. So this test should stop depending on TMainForm as well.

I'll make the parent a bare QWidget resized to 800 by 600. On it I'll create a TValueListEditor child with the same 95 and 92 arguments and insert kVideoSize so the row the dialog works with exists. I'll keep a raw pointer, m_grid, because the widget owns the editor. The grid() accessor will return that pointer, which leaves the test bodies untouched. The includes switch to core/OwnedWindows.h and core/QuarnelApplication.h. It still needs a check that the tests don't rely on anything else the main form set up, such as profile-loaded rows or the program folder. The tests should keep pinning the dialog's effect on that Video Size row.